The grid keeps raw pointers to its custom edit link and to that link's control, and the link keeps one to the grid. If any of these objects is freed first, the survivor is left pointing at a dead object. The fix should make every party forget a freed partner, so that freeing them in any order cannot crash.

Right now SetEditLink only stores the pointer. FEditLinkControl is set by HookEditLinkControl and cleared only through UnhookEditLinkControl. TEditLink::Show assigns FGrid with no registration. The link's destructor already calls back into the grid to clear itself. If the grid dies first, though, the link still holds FGrid. A control freed on its own leaves FEditLinkControl dangling. The grid's destructor never removes the hook from a control that outlives it.

The component free-notification mechanism already handles this for FPictureContainer and FCellChecker, so I use it here too. SetEditLink swaps FreeNotification registrations. Notification clears FEditLink and FEditLinkControl. FEditLinkComponent returns the link as a TComponent so the compare in Notification is plain. HookEditLinkControl and UnhookEditLinkControl register and unregister the control. TEditLink gains a Notification override and re-registers in Show only when the grid changes. The grid's destructor unhooks the control right after Destroying(). The shared EditBoxLink test helper moves up so the every-editor-type test can cover edCustom as well.